The Slurm farm back end can't pause or resume queued work, can't stop a single task without stopping the whole batch, and can't take more tasks into a batch already running. Held jobs look the same as any other queued job. Users need a held task to read "排队中 · 已暂停" rather than plain "排队中", and that state must survive a reread of the batch record. The same goes for a cancelled task and a task added later. squeue's reply is also trusted without any check. A malformed or hostile line should be dropped, not fed into the UI.

Today parse_squeue_states splits each trimmed line of squeue's reply on '|'. Whenever there are at least two parts, it stores parts[1] under parts[0], both decoded as UTF-8. So "4242|PENDING|None" goes in under an id that is not an array element. So does a lowercase state, a line with a fourth field, or a state of any length. The third field, the reason, is dropped entirely, even though squeue_args already asks for it with "%i|%T|%r".

The reason is the part I now need. A job the user paused stays PENDING, and only the reason "JobHeldUser" (or "JobHeldAdmin") tells it apart from one waiting on priority. So the parser has to return state and reason together. Once the reason reaches the task's shown text, its contents matter. A reason that names nodes, like "ReqNodeNotAvail, UnavailableNodes:n[1-3]", must pass through whole. An escape sequence or a 300-byte blob must not.

I'll put one checking parser underneath and keep parse_squeue_states as a thin wrapper over it, so the existing squeue_states test keeps passing. I could instead try to salvage bad lines, for example by cutting an overlong reason or dropping a fourth field. But a line that doesn't match the form we asked for means squeue said something we don't understand, so skipping the whole line is the honest choice. The element id must be digits, an underscore, then digits, within 20 and 9 digits. The state must be capitals and underscores up to 32 characters. The reason must be printable ASCII without '|' and at most 200 characters. A missing third field gives an empty reason. A fourth field puts a '|' into the reason, so the line is skipped.

The test is data-driven, one row per edge. Those rows are a held line, a line with no reason, a reason naming nodes, a bare job id, an id with a letter, an id that is too long, a lowercase state, a 40-letter state, a 300-character reason, an escape in the reason, and an extra field. Each row's line follows a known good "1_0|COMPLETED|None" line. That checks two things: a bad line doesn't disturb its neighbours, and the map holds exactly one or two entries. Comparing against the id up to the first '|' then shows whether the row was taken with the expected state and reason.

Beyond parsing, the test should pin down a few more things. slurm_reason_held must accept both hold reasons and reject something like "Licenses". stage_text of StageReport::queued(true) must give the paused wording, and queued(false) the plain one. That needs the core/render/stage.h include. scontrol_hold_args must build "hold" or "release" followed by comma-joined ids. The engine side also needs real add and cancel_task, a held flag per submission, and a cancelled flag per task, but those depend on the cluster and are out of reach of a unit test.

The batch record has to carry the new state. Tasks gain a cancelled flag and jobs a held flag, and a task that joins later gets a key of its own. I'll extend the round-trip test in three steps. First, check that the existing entries read back with both flags false. Then append a cancelled task and a held job under key 7 and write again. Finally, check that the flags come back on exactly the new entries. The reader probably also needs to default both flags to false when an older record lacks them; I still need to check how the record format handles missing fields.